The completion routine that sets a KEVENT and keeps the IRP for its sender is copied into two source files, each inside an anonymous namespace. There should be one shared definition, declared alongside sendAndWait and the other lab helpers, so the two copies cannot drift apart.

Right now this file and the handles file each define signalOnCompletion privately in an anonymous namespace. The bodies are identical: call KeSetEvent on the context cast to a PKEVENT, then return STATUS_MORE_PROCESSING_REQUIRED so the sender keeps the IRP. Nothing is broken, but it is duplication. If one copy later changes, for example its priority increment or its return value, the two ways of waiting on an IRP would quietly behave differently.

I'll declare it once in the detail header next to sendAndWait, with a short comment, and define it here in namespace detail beside labDriverObject. I'll keep it out of the public lab namespace because it is an internal helper like contextOf. Both call sites then pull it in with a using-declaration, so their existing code stays unchanged. I'm renaming the parameter to event to say what it carries. Since the behaviour stays the same, the existing send-and-wait paths should be enough to show that waiters still wake up and still own the IRP afterwards.